With a fixed seed, the timelapse command still lets each tick run at the real clock time. A seeded timelapse therefore does not decide the days of the renewal the same way on every run. Each seeded tick should take place at a simulated time derived from the seed: second N plus i update intervals since 1970, in UTC, where an interval is a day on a daily canvas. The help text should say so, so that seeded runs reproduce.

RunTimelapse already seeds tick i with options->seed + i through tickOptions.seed. It leaves tickOptions.now untouched, so the growth tick probably falls back to the real clock to decide when renewal happens. That breaks the promise that the same seed and input give the same bytes. The tick command gets the same fix through run.timeOfTick. For that I have a shared helper, UpdateTime(call, seed, tick, interval). It returns nullopt when --seed is absent, so unseeded runs keep the clock. Otherwise it returns UtcCalendar(seed + tick * step), where step is interval minutes in seconds, or a full day when interval is not positive (a daily canvas).

I call the helper with canvas->updateInterval, once per tick, before GrowthTick. This keeps timelapse and tick on one definition instead of doing the arithmetic inline. I also extend the --seed help to describe the simulated calendar. A test should pin down two things. First, a seeded timelapse is byte-identical across runs. Second, the tick computed for a daily canvas lands on consecutive days.